Several multi-volume and remote-archive paths go wrong. Once a volume ends early, seeking to a block computes its volume as if every volume were full, so it lands on the wrong medium. A write that is retried on another medium keeps the first medium's volume number and checksum. Remote and tape descriptors get probed as if they were local files, and are not always closed. A new output medium can inherit the previous medium's write count. Multi-volume archives must stay consistent after early ends, retries and device changes, and remote archives must behave like local ones.

Today lba_seek, when the media size is known and volumes end normally, takes the wanted volume as n divided by msize_blks. It then sets VolumeStartBlkAddr to volume times msize_blks. That holds only if every earlier volume held exactly msize_blks blocks. After a premature end of volume, switch_media starts the next volume at GroupStartBlkAddr, so the real start of that volume and of every later one shifts. The fix is to count from where the current volume really began. I take into as n minus VolumeStartBlkAddr, move volume by the floor of into over m, and advance the start by the same number of volumes. Seeking backwards makes into negative, and C++ division truncates toward zero. So for negative values I use minus of (m - 1 - into) divided by m. That gives minus one for into equal to minus one, where truncation would give zero. I keep the old volume in was so that the new start is start plus (volume - was) times m, whatever the swap code in between does to volume.

wfile calls patch_buffer once and then loops on retries. If a retry goes through a media change, the blocks still carry the old h_vol and its checksum. Calling patch_buffer again would encrypt the data a second time. So I split the stamping of volume and checksum into stamp_volume, keep patch_buffer as encrypt-then-stamp, and restamp on every pass after the first. The header comment also lets the double-buffering child stamp again what the engine sent. That child also needs setsize_rpc, so it loses static and gets a declaration.

r_phys_seek in the volumes code carries its own copy of the lseek logic for the case where a partial transfer left the device somewhere other than its count says. phys_seek returns early when k equals ArchPhysBlkAddr, which is why that copy exists. I would rather have one seek path. So phys_seek takes an again flag, defaulting to false, that skips the early return when the device is seekable, and r_phys_seek just calls phys_seek(k, true). Non-seekable devices keep the early return as before.

For remote and tape archives, afile.fildes is not a descriptor of this system. Running s_fstat on it, or fchown, asks about some unrelated local descriptor. A small local_archive check, ad_current() equal to AD_LOCAL with a valid descriptor, now guards regular_archive, the fifo/socket test in do_open, and the fchown after creation. reset_blockio closes through ad_close, and for non-local archives it does so even when the number is 2 or lower. Whether ad_close copes with -1 for a remote archive that never opened still needs a look.

In do_open, write_count now resets whenever we are not reading. A fresh file never goes through the overwrite check, so it would otherwise carry the last medium's count. new_device is cleared right after the open attempt, whether it succeeds or fails. It goes with the other file's change that starts it at 1 for a device not yet opened. I should check that nothing reads new_device between those points expecting the old meaning. The includes change too: pending.h goes, and the headers for the calls this file actually makes come in.

Tests should pin down several cases. Seeking forward and backward across a volume that ended early must reach the right volume and start address. A retried write that crosses a media change must carry the new h_vol and a valid checksum, with the data decrypting correctly once. r_phys_seek must reposition even when the count already matches. A remote archive must never be fstat'd or chowned locally, and it must be closed on reset. A newly created output medium must start with a write count of zero.